The controller has no tally support. Operators cannot open tally settings from the Settings menu. Camera buttons cannot show which camera is on program or on preview. When a move is refused, for example because a camera is live, nothing says so on screen. The window needs these so operators know which camera is live and why a command did nothing.

The main window header holds hooks such as the web server settings opener, the status-bar labels and the joystick wiring, but it has nothing for tally. I am adding a setter for the settings opener, wired to Settings -> Tally Setting and called once. I am adding a per-button state setter for indices 0–7 that accepts "program" or "preview" and treats any other text as plain. The button's text and object name must stay untouched, because other code probably finds buttons by object name. I also need a general status message with a default of 5000 ms, since CameraControl now emits refused(message) with text worth showing.

The status bar can be hidden, which is the edge case. A message must show it for the duration and then hide it again only if the message was what showed it. A flag tracks that. A second flag makes sure the hide-on-clear connection is wired only once. Tests should check that the button text and name are unchanged, that an unknown state clears styling, and that the status bar returns to hidden after the message.